Scanner detection gets slower with every serial port that opens. It tries one port at a time, and on each port it sends every model's "V" probe in turn, waiting 200 ms for each. So the total wait is the number of ports times the number of model rows. On a machine with several live ports, that delay is noticeable before the scanner is found. I want the scan to cost one probe wait per model row, however many ports there are. Each port should still hear the rows in table order until it answers or fails. The reported port should still be the highest-numbered one whose scanner answered. Port failures should still give just that port up.

Today DetectScanner first enumerates ports 1 to 16 through the single m_comm, keeping every port that opens as a candidate. It then probes the candidates one after another. For each candidate it reopens m_comm on that port and works through the model table, writing "V" CR LF at each row's rate and waiting 200 ms for an answer. Errors land in the member flags m_refused and m_inUse through absorb(). In the test with a silent port 1 and a scanner on port 3, port 1 hears all five rows before port 3 hears its first. That makes six writes 200 ms apart, and the clock ends at 1200.

The cost comes from having one SerialPort object. It can only be open on one port, so every row on every port pays its own wait. The waits are idle time and could overlap. I will give each candidate its own port object, made by a sibling() call on m_comm, so every candidate can be open at once. Then I send a row to every live candidate in ascending port order and wait once. I considered keeping the single object and switching it quickly between ports inside a row. That does not work, because an answer arrives after the write, while the object would already be on another port.

The per-port error state has to move off the Scanner. m_refused and m_inUse describe one port, and with several open together they would mix. They become fields of a small per-candidate struct, along with the port number, its port object, a done flag and the collected answer. absorb() moves onto that struct, and the Scanner's absorb(), portGivenUp() and flags go away. The enumeration then only asks whether each port opens, so its setSettings, setInputLen and open results no longer need absorbing, and closeComm() simply closes. A port that answers stops receiving rows. A port given up stops as well, whether for a refused rate, for being held by another program at its probe open, or for a write failure. Among the ports that answered, the highest-numbered one is reported, which keeps the meaning of CommPort.

The fake serial port has to support siblings. A sibling must share the parent's devices, scripts, log, write list and write times, so that the tests still see one combined record. Open attempts should be counted per port number, so a test can tell how often the failing port was opened. A delayed answer scheduled on the clock can outlive the sibling that asked for it, so the scheduled callback should hold a QPointer and do nothing once the port is gone.

The tests should pin down the interleaving and the timing. With ports 1 and 3, both hear the first row at 0 ms. Port 3 answers, and port 1 alone gets rows two to five at 200, 400, 600 and 800 ms, ending at 1000. In the failure cases, port 9's Wexmoor always takes 1000 ms, whatever the failing port 2 does. The count of opens on port 2 replaces the old timing check: one for the enumeration, plus one more when the port is held at probing, zero more when its first rate is refused, and one more when the write fails.